A filled report has no title or file name of its own beyond its layout's name. A layout's title may contain `{label}` placeholders, and the report should fill these from the labels it has been given. It also needs a name that is usable as a file name when the report is saved or exported, so documents carry meaningful names instead of a generic layout identifier.

Today FilledReport is built from a layout by name or by pointer, and values are set per label with set(). Nothing turns the layout's title into readable text. I'll add title(). When there is no layout, or its title is empty, it returns layoutName(). Otherwise it scans the title for braces holding no inner braces and swaps each `{label}` for text(label), then simplifies whitespace. An empty value would otherwise leave double blanks, and simplifying removes them. I find the placeholders by matching the untouched template, but replace them in the title as it is being built, so a value that itself contains a later placeholder of the template is expanded again.

fileName() builds on title(). It replaces characters that file systems reject (slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe) and control characters with a hyphen. I'm choosing a hyphen over deleting them so the words stay apart. Tests should cover a filled placeholder, an unset label, a missing title, and a value that contains a slash, such as a date.